Two tests in the MeasureDialog suite end with the same block. One test covers the dialog closed while the amplifier is away, the other covers it closed in the middle of a sweep. Each block plugs the simulated amplifier back in, reconnects, waits for every output to be unmuted and checks that all outputs play. The two copies can drift apart and make the tests harder to read. I want that final check expressed once in the fixture so both tests read as intent, with identical behaviour and timeouts.

Both tests end the same way, in the same order. They call rig.sim.plug(), assert that rig.connect() succeeds, and then use rig.runUntil with a 5000 ms limit. That wait lasts until muteWords(rig) equals wordsOf(soloWords({0..7})), with the message "every output plays again" on failure. Last comes EXPECT_TRUE(allPlaying()). The fixture already has a similar helper that compares muteWords against the all-solo words after rig.settle(). So putting the shared tail into a protected fixture method fits the existing style better than a free function or a macro.

One subtlety is the ASSERT_TRUE on connect. Inside a void helper, a fatal assertion only returns from the helper, not from the test. That still works here, because the helper call is the last statement in both tests, so nothing runs after it anyway. The helper has to return void for ASSERT to compile, and that is why I make it void rather than returning a bool. I keep EXPECT for the wait and for allPlaying, so a failure still reports both conditions, just as it does today. The timeout, the predicate and the failure message all stay exactly the same. The lambda captures by reference, which is fine because rig is a fixture member.

I considered reusing the existing helper. It calls settle() and has no timeout or reconnect, so it does not match the reconnect-then-poll semantics, and I keep it separate. No production code changes. The tests themselves should still pin down what they pin down now: after a close while disconnected, replugging restores all eight outputs within the limit. A short comment on the helper says that the mutes the closed dialog kept aside go back.